Tag values and settings values spell the same kind of number in two different ways. Angles and fractions on tags can come back with float noise, so 60 degrees reads as 60.0000017, and they may use exponent notation. Tags and settings should both show a real as plain decimals, in the shortest form the command line reads back as the same value.

In this file, `ValueText` formats degree and fraction tag values through a local `Number` helper that uses "%.10g". Ten significant digits keep any single-precision noise, so an angle stored as a float and converted from radians shows as 60.0000017 and not 60. The settings code has its own `RealText`, which already finds the shortest "%g" text within a single-precision step. That matches the intent, but "%g" can still switch to exponent form. Keeping two helpers lets the two outputs drift apart. I plan to move the shortest-text logic into `SettingNumberText`, declared in settings_json.h. It tries fixed "%.*f" with 0 to 9 decimals and returns the first text that comes back within 1.2e-7 relative. Both this file and the settings readers then call it, and `Number` goes away.

The kWhole and kSwitch branches keep their own formatting, and the defaults stay the same: 0 for missing degrees, 1 for a missing fraction. Zero still works because a relative tolerance of zero accepts "0". A magnitude too small for nine decimals falls through and returns the 9-decimal text. Tests should check that a float-stored 60° reads "60", 0.5 reads "0.5", a missing fraction reads "1", and no value comes out with an exponent.